The editor's helper that asks a question with the controls disabled still hands back whether the user said Yes. Every caller already does its work inside the callback it passes in. I'd like that unused result dropped, so the interface says only what it really does.

Right now AskWithControlsDisabled turns off navigation and asks through dialogs().Question. It keeps the answer in a local `yes` and runs onYes when that is true. On any exception it calls EnableEditorControls and rethrows. Otherwise it re-enables the controls and returns `yes`. The returned bool adds nothing, because the consent path already lives in onYes. The header comment still promises "True for Yes", which invites callers to branch twice. I want the function to return void and to test the Question result directly in the `if`, which also drops the local. The header declaration and its comment have to change to match.

Before that I need to check every caller for any use of the return value. If one really does branch on it, the extra work probably belongs inside onYes. The try/catch restore path stays as it is. A test should confirm that onYes runs only on Yes, and that the controls come back enabled after Yes, after No, and after onYes throws.